Opening the pool statistics window on a large library is slow, and the host's metadata cache stays locked the whole time. Today the "Value" page copies every distinct value and also inserts one list row per value while the lock is held, so list-view work for many rows blocks everything else that needs the cache. I want the page to copy what it needs under the lock, build and show the list only after the lock is released, and still paint, sort by header and keep the user's selection as it does now.

Right now CPoolStringStatsDialog::fill does everything in one pass. copy_values copies the figures into m_rows and the texts into m_text, then insert_rows adds an item for every row to the list view. The engine calls fill from inside the metadata-cache lock, so the lock is held for all the list-view inserts and the work they cause. With many distinct values, the window work is probably most of the refresh, and none of it needs the host's data, because the page already owns copies.

I am splitting fill into two steps. take_values copies under the lock and touches no window. present runs after the engine releases the lock, and only it touches the list. fill stays as take_values followed by present for callers that do not care. The engine needs a point after the lock where it calls the pages. That is present_pages on pool_value_view, and pool_pages_view uses it to show only pages that took values and whose windows still exist. The length page gets the same split. Under the lock it keeps only lengths and counts, with text set to null so it never holds the host's strings.

Moving the inserts out of the lock still leaves one insert per row. So the list becomes an owner-data list that asks the page for each cell it paints, through LVN_GETDISPINFO in on_get_display_info. It then stores nothing per row and present only sets the item count. The copies and the memory formulas move into value_table. used_memory and required_memory stay as thin forwarders so existing callers still compile. row and row_count keep reporting fill order, which is the order shown right after present.

With owner data, sorting cannot reorder list items, because there are none. sort_rows has to reorder a permutation that the page owns. The list then tracks selection and focus by index, so I have to carry the selected and focused values across the reorder myself, or the highlight would stay on the same row positions and land on other values. Keyboard type-ahead also needs LVN_ODFINDITEM, answered by find_row. For that reason on_notify now takes an LRESULT to fill in.

Edge cases come next. If take_values throws std::bad_alloc, the page must show nothing after present, not a half-filled table or stale data. A page window can be destroyed between the copy and the present, and pool_pages_view checks window existence again before presenting. No text pointer may point into host memory after take_values returns, because the host is free to change its strings once the lock is gone. The timing tool needs reworking so it times the copies under the lock apart from showing and painting the pages.

Tests should pin down several things. After fill, the list reports one item per distinct value, and each column's cells match the expected figures and texts in length, then case-insensitive, then byte order. A header click reorders the shown cells in both directions while the selected and focused values stay selected and focused. The page paints correctly after the source strings have been freed. A failed take_values leaves an empty list after present. The old test helpers that kept texts alive for the list's lifetime probably move to a shared place or simplify.